Starting a firmware upgrade hands the terminal's driver handle from the start code to the removal watch or to the worker, and different paths close it by hand. Whether it is closed exactly once depends on which path ran. Internally, failures are bare integers mixed with hand-written system error numbers and private sentinels. I want the device closed exactly once, after everything using it has let go, on every success and failure path. I want failures carried as typed errors inside the library. The numeric codes the exported functions return must stay exactly as they are.

Today `StartTransfer` holds the opened terminal in a local `HeldDevice` wrapper. Once the removal watch is armed, it calls `Release()` on it and stores the raw handle in `job->device`. The comment says the watch thread owns the handle if there is one and the worker owns it otherwise. `ReleaseUntakenJob` copies that split: it ends the watch, or, if there is no watch and the access is through the driver, it closes the handle itself. Other places that open a driver terminal for a quick look each close it in their own way. `FinishDfuTransfer` calls `platform::CurrentBus()->Close` by hand, and other modules use their own `DriverHandle`. So ownership depends on whether `RemovalWatch::Arm` happened to return a watch, and every new exit has to remember that rule.

I plan to make the handle a shared owner on the job. The opened `DeviceOwner` becomes the job's device through `ShareDevice`, and the watch is armed on that same shared device. The worker gets it through the job. Nobody closes it by hand: it closes when the last holder drops it. `ReleaseUntakenJob` then only closes the backup file, ends and drops the watch, and resets `job->device`, whatever the access kind. I prefer this to keeping the "watch else worker" rule and patching each exit, because that rule is exactly what makes the exits fragile. Functions that only read through a handle take a non-owning `DeviceRef`. The ordering in `FinishDfuTransfer` matters: the owner must go out of scope before `UPG_PHASE_DONE` is set, so the device is closed before the run is reported done.

The error side has the same problem. `kFileInvalid = 1006` and `kOutOfMemory = 14` are system error numbers written out by hand. `FindAsReader` overloads a `uint32_t` with a private `kNotHere = 1` next to `UPG_E_DESCRIPTOR` and 0. I plan to give the reader lookup its own three-way result. Everything inside the start will return `std::error_code`. Library failures become `UpgradeError` values, and platform failures go through `platform::SystemError` with the named platform constants. The export then turns the result back into a number with `ExportedCode`. Helpers that still return exported numbers, such as `NormaliseDeviceId` and `CheckImageSuffix`, are wrapped with `CodeOfExported`. `FailedImageRead` still never returns success: a zero from `ErrorFromErrno` falls back to file-invalid.

Some edge cases need care. If arming the watch runs out of memory, the device is already shared. Releasing the job drops the job's reference and any watch, so the handle closes then. If the watch is already signalled before the worker starts, the result is `Removed`. Failing to start the thread gives `Host`, and so does an abandoned wait. Each of these goes through the same release path. A `bad_alloc` escaping the start still maps to the platform out-of-memory number, which I expect equals the old 14. The file-invalid constant should likewise equal the old 1006. I still need to check both in the platform header.

Other code has to follow. `RemovalWatch::Arm` must accept the shared device and hold a reference. The worker must use `job->device` as a shared owner. `BackupFile::Create`, `Write` and `AppendSuffix` move to `error_code`, so the DFU machine tests them as booleans. The DFU request helpers need to take `DeviceRef`. The attribute and version queries switch to `OpenDriverDevice` and `DeviceOwner`, and export through `ExportedCode`.

Tests should pin each start failure to the exact number it returned before: invalid id, null entry, unreadable image, empty image, suffix-only image, no device, descriptor failures, no download or upload, backup path too long, removed, and host. With a counting fake bus, they should also check that the driver handle is closed exactly once on every path, with and without a watch. In the finish path, the close must come before the phase reads done.